The register windows can go wrong after a save fails. When the data server refuses a change, the list keeps showing the refused values instead of what the database holds. Changing a department's ID or a person's RE while advances still refer to it leaves those advances pointing at nothing. A purpose's budget element is accepted with fewer than its 8 digits, and a stored element with dots is not shown as plain digits. If reading the list fails, the window should say so clearly and read it again at the next action, rather than breaking.

Today the shared helpers open queries on show, close them on exit and share the delete, plus `textoParaInteiro`, which reads a box as an integer and throws EConvertError. After a refusal nothing reads the query again, so the grid keeps the refused edit as if it were saved. There is also no check on key changes. The department's `verifica` and the person's `verifica` treat an edited ID or RE like any other field. For purposes, the element check is only "obligatory", so "3" passes.

For the re-read I want one helper, `releLista`, that refreshes an open query or opens a closed one. It must never throw, because it runs inside error paths. On failure it closes the query and returns false, with the failure's text in an optional `erro`. The window then shows `avisoListaFechada` over the grid, and the next button press reads the list again. A save helper in the implementation wraps `dm.Gravar`. When Gravar's own re-read throws DataSetError, it reports success only if no update went unmatched. Otherwise, after a refusal, it calls `releLista`. The person's `gravaDados` and the purpose's `gravaDados` document this follow-up re-read. The department's `grava` keeps its own refusal wording.

For the key change, each register says how advances refer to it through a `referencia()`. For the department it is static, by `id`. For the person it is an instance method, by `re`. The last check of `verifica` counts the advances that would lose the current row, only while editing and only when the box holds an integer that differs from the stored one. It refuses with a message in the same style as the delete refusal. I leave a non-integer box to the save's conversion, so the conversion error and its wording stay in one place. This asks the server, so `verifica` can now raise DataSetError, and the header should say that. I prefer refusing over cascading the new key into advances, because the delete path already refuses on references and users know that pattern.

The integer reading moves out of this header. Probably it goes to a shared reader in uFuncoes that also reports overflow past 2147483647 separately from letters. The tests keep their cases but now pin both messages. Cases like "99999999999a" must say "not an integer", never "too large".

The element gets a named width, `DigitosElemento` = 8. `mostraDados` shows only the digits, whatever punctuation the row stores, and `verifica` refuses anything other than exactly 8 digits on edtElemento, before the later boxes. Tests should pin these points:
- a dotted element is shown and saved by its digits
- the incomplete-element message and its box
- a refusal that re-reads the list
- a referenced key change that is refused for both registers
- a failed read that leaves the query closed and reads it again on the next action